When a block ends early because a data line is missing, the read error gives the line number and stage but not which block was being read. On large files it is hard to locate the damage from the line alone. The missing-line error should also say which block failed.

Today `fail_missing_line` throws a `ReadError` of kind `MissingLine`. It fills in the stage's fixed message, the source location, the stage and the line number. Inside `BlockReader`, `end_inside_block` calls it with `Stage::DataLine` and `data_line_number(j)` once neither the blank-lead case nor `options_.partial` lets the read end. At that point the reader knows `rows_`, which is probably the index of the block in progress, since `lead_line_number` counts `rows_` blocks before the current one. That value is lost when the error is thrown. The catching side has no simple way to rebuild it, because it would need `n_` and `data_lines_`.

I'll add a trailing `block` argument and set `.block` in the thrown error. I'll give it a default of 0 in the declaration so callers without block context, such as first-line failures, keep compiling unchanged. It has to come after `where`, because `where` has no default here. `end_inside_block` passes `rows_`. One weakness is that 0 is also a real first-block index, so for the `FirstLine` stage the value means nothing. I still need to check that `ReadError` has a `block` member. A test should cut a file off in the middle of a later block with `partial` off. It should then check that the error's `block` matches that block, and that `line` and the "Error reading line" message are unchanged.